While the recorder is still writing a recording, none of its captions can be searched. They only appear after the file has stopped changing and the analyser has produced its caption and listing files, which can be long after broadcast. The follower should read a recording as it grows, so each new line becomes searchable soon after it is written, and only once. The recording's stream health should also be counted once over the bytes. The analyser should still run exactly once, after the recording is finished. `follow` and `serve` should poll more often than every 5 seconds.

Today `Follower::tick` records each day folder's write time and picks the days to look at: new ones, ones whose time moved, and ones listed in `active_days_`. It then runs either a full `index_root` or `index_day` for those days. After that, `analyse_finished` calls `scan_day` a second time on the same days. It starts the analyser on recordings whose .ts is older than `finished_after` and lack a .sub or .eit, once per name. Any day where a file changed within the hour is marked active, so it is indexed again on the next tick. A recording being written therefore has a row but no captions until it is finished and analysed.

The cause is that nothing reads a .ts while it grows. The only way the index catches up is a whole-day pass, which needs the analyser's output files. Re-indexing the day on every tick cannot help: it has nothing to read captions from, and re-reading a growing file from the start each time would repeat work and double-count health. I want a part that reads on from where it stopped. I'll give that to a separate owner, `GrowingRecordings`, held by the follower. It follows a recording, appends the new lines and health to its row, and reports back. The writer side needs matching support: caption counts and first/last times have to be accumulated rather than overwritten, and there have to be statements for making a growing row and appending to it. The end-to-end test's expectations change with it.

I don't want a second `scan_day` pass any more. I'll hook into the indexer instead. `options_.index.scanned` is called with each day's recordings as the day is read. There, a recording with an .eit is dropped from following and from `analysed_`. A .ts younger than `finished_after` is followed. An older one without an .eit goes to `analyse`, which still starts the analyser at most once per name. The indexer also needs a way to ask whether a name is being followed, `read_live`, probably so a day pass leaves that recording's growing row to the follower. How `index_day` uses both hooks still needs a look when I wire them in.

Day selection gets narrower. Growing files and new thumbnails don't touch the day folder's time, so I keep a `Day` per folder with its time and the picture folders of recordings that changed within `activity_window`. A day is read again only if its time moved or one of those `name + "thm"` folders has a different mtime. Each folder time is taken before the folder is read, so a change made mid-read shows up on the next tick. A full scan clears `days_`, and the hook refills the picture lists. A day that disappears is indexed once more, so its rows go, and is then dropped.

Finishing is decided by the follower as well. `look` is given `now - finished_after` and `now - given_up_after`. Recordings it reports unchanged since the first cutoff get analysed by name, and its errors go into the report. One edge case is a write that stops inside a packet: the reader must carry the partial packet over and not count it twice or lose it. A recording that never receives an .eit needs the give-up cutoff so it is not followed forever. Since lines now appear as they are read, the polling interval drops from 5 to 2 seconds in both `follow` and `serve`.

The test should write half the file plus 77 bytes, so it ends mid-packet, then tick. The analyser must not have run. The caption count should sit between the lines said before 200 and 400 seconds, an early line should be found exactly once, and a late line not at all. After appending the rest and ticking again, every caption should be present, the late line found once, the station filled in, and the packet count equal to `measure_health` over the whole file, showing the bytes were read on and never read again from the start.